Input controls on the form (text edits, the read-only PMD value memo, the bit-rate combo box) always paint with a hard-coded window background. They ignore whatever default or theme colour the widget layer would give them, so they look out of place next to other controls and don't follow theme changes. They should take their normal default background.

Right now the MakeEdit helper calls SetColor(clWindow) on every TEdit it builds. BuildStatisticsPages does the same for the hod_soub memo and ComboBox2. Setting the colour explicitly pins these controls to one fixed background. They can no longer pick up the framework's default for edit-type controls, which probably also tracks the current theme. Other controls on the same pages don't set a colour, so these few stand out. The fix is to delete the explicit SetColor calls and let each control keep the colour it gets at construction. I don't want to swap in a different constant, because any constant just moves the hard-coding somewhere else.

The ReadOnly memo is the case to check. Without an explicit colour it might render greyed, depending on how the widget layer handles read-only memos. That is acceptable, and arguably clearer. I'll search the project for other SetColor(clWindow) calls so the form stays consistent. A test should confirm that edits, the memo and the combo box report the framework's default colour rather than clWindow after the form is built.